Free functions and methods across the project mix naming styles. Some are PascalCase, such as the OLE date conversion helpers (OleDateToTicks, TicksToOleDate, OleDateToFileTime), the variant converters, the toolkit methods and the account loader. Others are camelCase. I want every function and method to follow the project's camelCase convention, and their behaviour must not change. This keeps call sites consistent and makes the API easier to read and search.

This file defines three date helpers. OleDateToTicks returns 0 for NaN and otherwise converts an OLE date to a tick count. TicksToOleDate divides by kTicksPerDay and subtracts kDaysFrom1601, with special handling for negative values. OleDateToFileTime rejects non-finite input and returns nullopt when the tick count is not positive or equals the int64 maximum. I only rename them to camelCase and leave the bodies alone, including the internal call from the file-time helper to the tick helper. Adding camelCase aliases beside the old names would be wrong, because it leaves the inconsistency in place and doubles the API surface.

The other call sites have to follow: the variant conversion code, the fuzzer, and probably the header that declares these helpers. The same sweep probably needs to reach toUa, fromUa, toItemType, textOfBytes, the MemoryToolkit methods, UserAccounts::load and the log function. Nothing changes at runtime, so the existing conversion tests and the fuzzer round-trip check should keep passing once they call the new names. The build itself is the main check that no old name remains.